The IDML export writes only text frames from a spread's page items. Shapes, lines, placed graphics and groups that the MIF import now brings in are dropped. Every page item on a spread should be written in its stacking order, so that imported layouts appear complete and in the right order.

Right now WritePageItems walks spread.pageItems, looks each UID up as a TextFrame and skips anything that isn't one. The per-frame writer is a free function in an anonymous namespace, and it writes no graphic attributes, wrap settings or import mark. The MIF side now imports graphics in file order, and that order is the stacking order. So the exporter has to write non-text items too, and it has to do it inside this same loop. Collecting them in a second pass would put them in the wrong z-order.

My plan is to fetch each item as a PageItem and Claim it. If it casts to TextFrame, it goes to the text writer; anything else goes to IdmlPageItemWriter::WriteItem. Groups can contain text frames, so WriteTextFrame becomes a public static that takes any parent node. That means the header needs a TextFrame forward declaration. Text frames also get SetGraphicAttributes and AddWrapAndMark, so their paint, wrap and mark come out the same way as on other items.

Tests should check three things. Mixed items come out in the order of spread.pageItems. Claimed UIDs are not written twice. A text frame inside a group is written under that group.